Printed class pages always label their column headings and piece counts in Japanese ("N 列", "n 枚"), even when Tessell runs in English (TESSELL_LANG=en). An English user gets a sheet that is mostly English but has Japanese words in the headings and count rows, which they may not be able to read. Those labels should follow the interface language, reading "Col N" and "n pcs" in English, while Japanese output stays as it is today.

ClassPage builds its labels by hand. The quantity table's before-print hook appends the literal " 枚" to each count, and setGridCell appends " 列" to the 1-based column number for row 0. Nothing there consults the language setting, so every printed page comes out Japanese. The simplest fix would be an English branch inside ClassPage, but that spreads language checks into print code. I would rather route both strings through the shared texts helpers, texts::pieces and texts::columnHeading, so the print path picks up whatever language the rest of the app uses and the wording lives in one place. The Japanese output should not change, and the existing print tests that match Japanese text should keep passing.

The test needs to set TESSELL_LANG=en before running the CLI and restore the old value afterwards, so other tests are not affected. I print the pattern design (160×100, column c holds c mod 16) with classes 7x7,7x7,8x7 and read page 1 of the PDF. The headings must be Col 1 through Col 7 in order. Seven "100 pcs" and nine "0 pcs" should appear, since the first block's columns hold colours 0–6 and the other nine palette slots are empty. The regexes allow an optional space because PDF text extraction may drop it, and they are anchored to a start or whitespace so "100 pcs" is not also counted as "0 pcs". Finally, no 列 or 枚 may appear anywhere on the page.